The collection total and the per-category figures add prices with plain floating-point addition. With many titles the rounding error piles up and shows in the printed total; for example, 1,000 titles at 0.10 print as 99.9999999999986 instead of 100. Totals should print as the exact sum of the prices.

collectionValue keeps a plain double and adds each readPrice result to it. collectionFigures does the same for f.value. Each Tally row in the per-category, format, rating and decade breakdowns keeps a FigureRow whose value is also summed with +=. formatTotal shows up to 15 significant digits, so the error from summing thousands of two-decimal prices becomes visible. One option is to round the result to two decimals, but that assumes every price has two decimals. Another is to sum in integer cents, which makes the same assumption about how readPrice parses. I would rather keep doubles and use a compensated (Neumaier) sum, which carries the lost low-order bits separately and fixes the error wherever it appears.

The accumulator class belongs in the anonymous namespace and is used in all three places. FigureRow is a public result type, so Tally should store its own entry holding the title count and a running sum, and build FigureRows when they are read out. Any remaining assignment of f.value from the total still needs checking. A test should add 1,000 prices of 0.10 and check that formatTotal prints "100" for collectionValue, for collectionFigures' value, and for the single category row.